A drive erase records nothing about how long it took. The certificate for an erased drive should state that duration, read-back included, so the audit record shows it alongside the method, category and verification. The JSON report and the PDF page should carry it.

This file holds X-macro field lists. The first list has names like Category, FinishDone and FinishReason, and the second lists drive fields such as name, path and serial. Each entry is probably expanded into a named key or label that the report code uses. The erase path now times the run with steady_clock and stores the result in TShredReport::Seconds. The JSON item also gains a "seconds" key, but only for drive reports. To let the rest of the reporting refer to that value the same way it refers to Category and the others, I need to add Seconds to the end of the report-field list.

I am appending it after Category and not putting it inside the drive field list. That is because the value lives on TShredReport, not on the Drive struct. I still need to check what the expansion produces, for example an enum or a string table, and whether any count or ordering depends on it. I also need to check that the PDF certificate code actually uses the new entry. The CLI certificate test should confirm that the time appears in the record and on the page.